Several sources and the numeric/property tests do not match the project's formatter output. Some lines run past the column limit, short function bodies sit on one line where the rest of the code puts them on their own lines, and the initializer lists and an enum are wrapped by hand in uneven ways. A stray double blank line is also left in the DMX source. This makes any formatter run or format check produce noise unrelated to real edits. I want these files to match the formatter exactly, with no change in behavior, so that later diffs contain only meaningful changes.

The logic is fine. The problem is layout only. In the test file, the half-to-even cases are wrapped in one place that does not line up with the formatter's column packing. The overflowing lambda array puts one entry per line, which the formatter would pack differently. Two of the `PropertyToInteger` type-mismatch expectations also look like they run past the column limit. In the other sources, one-line bodies such as `ToByte`, `NarrowToInteger`, the `Throw*` helpers and several `DMX` getters break what the formatter produces. The formatter's settings probably forbid short functions on a single line, but I should confirm that in the config rather than assume it. The `Row` enum is wrapped by hand across two lines, and there are two blank lines before `DMX::Channels`.

I would rather run the formatter over these files than adjust lines by hand. Hand edits tend to drift again, and only exact formatter output makes a format check stay quiet. Mixing in other cleanups, such as renaming or changing how the overflow list is built, would hide the point of the change. So I keep the token stream the same: same case pairs in the same order, same lambdas, same enum values, same function bodies.

A few spots need a careful look after formatting. The trailing comment `// 256 after rounding` must stay attached to the `ToByte(255.5)` lambda, since it explains that entry. The formatter packs the lambda array into aligned columns, which is harder to scan than one entry per line. That layout is acceptable only if the formatter reproduces it on every run, so I should re-run it and check that nothing moves. The enum becomes one enumerator per line, and its trailing `kGap = 6` keeps having no trailing comma, which the formatter is free to leave alone. Other files probably have the same style drift, and they should be checked with the same run.

No new test is needed, because behavior must not change. The existing tests should pass unchanged: the `RoundHalfEven` cases, the `errc::kOverflow` list including `Mul16(64, 513)`, and the `errc::kTypeMismatch` checks. A second formatter run should produce no further changes.